The WebSocket server thread reads console variables directly: the allowed origins, the web app address and zevra_download_url. That is an unsafe cross-thread access to game state. These settings should instead be read on the game thread and handed to the server thread, keeping the same values and defaults.

Right now IsAllowedOrigin runs on the server thread. It calls console->getCvar for the allowed-origins variable and uses WebAppAddress(), falling back to an empty string when the variable is missing. DownloadAndPlayReplay reads zevra_download_url through getCvar in the same way, with a local ballchasing default. The cvar system belongs to the game thread, so these reads probably race with it. I plan to take a copy on the game thread, once in onLoad after the variables are registered and then on every GameViewportClient tick, and let the server thread read only that copy. I'm not locking around each getCvar call because I can't guard the console's internals from my side.

The copy type has to take care of its own locking. It has to hold defaults before the first refresh, because a connection can arrive before the variables exist. The download default moves to one shared constant so the registration and the fallback can't drift apart. A test should check that the copy returns the defaults before the first refresh and returns the updated values after it.